The console-reopen benchmark and the load-dialog benchmark each carry a private copy of the same paint counter. It is an application-wide event filter that counts paints reaching one form's window, plus a wait that sleeps until the next paint or ten seconds pass. Each benchmark also installs and removes that filter by hand around its comparison. Any fix to the counting or the wait has to be made twice, and the next "first paint" benchmark would copy it a third time. I want one shared paint counter in the bench support code that both benchmarks use, with the same behaviour as today.

Today this file defines ConsolePaints. Its eventFilter counts QEvent::Paint events whose watched object is frmLPPlant.Get(), and only while frmLPPlant.IsLoaded(). It also calls an optional painted callback on each paint. ReopenTheConsole's modal expectation checks whether the count has moved. If it has not, it spins a QEventLoop, which quits on a 10000 ms singleShot or on the callback, and it counts an unpainted reopening when no new paint arrived. The load-dialog benchmark does exactly the same thing with DialogPaints and frmLoadGame. The only difference between the two is which form's window is watched.

I'll put a FormPaints class into the shared bench helpers. It takes a std::function returning the window as a const QObject*, or nullptr while the form isn't loaded, so it can follow whichever instance is loaded. It offers Count() and WaitForMoreThan(before), which returns whether the count now exceeds before. Taking a callable rather than a fixed pointer is the point: the form can be unloaded and reloaded between rounds, so the watched object must be resolved at every event. Because watched is never null, comparing it against nullptr never matches when nothing is loaded, which keeps the old IsLoaded guard. The constructor installs the filter and the destructor removes it. That lets me drop the manual qApp->installEventFilter and removeEventFilter calls around Compare, along with the QEventLoop, QTimer and functional includes here. Copying is deleted, since the object registers its own address with qApp.

One subtlety is scope. The filter now spans the whole life of paints in ConsoleReopen, not just the Compare call. That starts after frmMain->show(), as before, so counting extra paints there is harmless because only deltas matter. The global consolePaints pointer is still cleared before paints goes out of scope. The check afterwards is that both benchmarks still report unpainted openings as before, and that a form which never paints still fails after the ten-second wait rather than hanging.